The two "Zoek op het tabulon" screens, one giving the number in digits and one in Dutch words, share almost everything. Today they are built as an abstract base with two subclasses that override five small hooks for writing to the left panel. The only real differences are a few layout numbers and what appears in one panel label, yet each change to the shared flow has to be checked against both subclasses. I want one find screen configured by plain data for its two forms, behaving exactly as the digits and words screens do now.

Right now FindOnChart has a protected constructor that takes a screen name, a startStaysDuringTask flag and a LeftPanel struct with the panel width, the left edge of "zoek" and the lblstart rectangle. Everything else the twins do differently goes through pure virtual hooks: clearTaskTexts, showTask, showVerdict, clearOnStop and clearOnLoad. Each subclass adds its own second panel label (lbljuist3 or lblleesgetal) and fills in those hooks. That is a lot of structure for two cases that differ in a handful of twips, a font size and a few captions.

I'll replace the inheritance with a value that describes everything that differs: how the number is given (digits or words), the panel width, the zoek left edge, the lblstart rectangle, and the name, rectangle and point size of the second panel text. Two factory functions return the filled-in values, one for the digits screen and one for the words screen. The class becomes concrete and final in spirit: its slots move to private, the hooks go away, and one private predicate asking whether the number is given in words drives the branches. startStaysDuringTask is not needed because it always equals "given in words". The alternative the code already suggests, keeping the hooks and just moving layout into data, would still need two subclasses for five one-line bodies. Branching inline keeps the whole behaviour readable in one file. The thousand-field find screen is being reshaped the same way, so the two exercise families stay consistent.

The branches have to match what the twins do now, and that is where the care goes. On load, the words form clears its words label and the digits form clears lblstart. On start, lblmemo and the second text are always cleared, and lblstart only in the words form, because the digits form writes the number there straight away. The words form keeps its start button visible during a task so the pupil can draw the next number at once. The digits form hides it and shows it again after each click. On a cell click, the words form writes " prima" or " fout" into lblstart. The digits form writes the neighbour sums into its second label only when the answer is right. Those sums must come from the clicked index, not the cell caption, because after a stop and a return the target cell is blank but still counts. On stop, lblstart, lblmemo and the second text are all cleared.

makePanelLabel stops being a member and becomes a free helper that takes the parent. frmtabulonzoek3 then uses it for its own lblstart and lbljuist instead of repeating the look. neighbourSums moves here as a free function so both its format and its users sit next to each other. The screen no longer passes a name of its own, so registration probably has to assign the names frmtabulonzoek and frmtabulonzoek2 elsewhere, and that still needs a look. The stop handler uses the shared returnToBoard instead of showing frmkiesbasis and hiding itself by hand. The chart is built with the ChartInput::Open value, and the size uses the shared screen constants.

The two old subclass files have to go, and every place that built them must now construct FindOnChart from the matching variant. I still need to check the build files and the form registry for that.

A test should pin neighbourSums for 47 to exactly "47 - 1  =   46", "47 + 1  =   48", "47 - 10  =  37" and "47 + 10  =  57", joined by CRLF. It should check the variant values against the current layouts. It should also drive both forms through start, a wrong click, a right click and stop, checking the start button's visibility and what lblstart and the second label hold at each step.